The metrics import file keeps its own copy of how a font-data file is named ("fontImage_<size>.dat"). It also hard-codes the message that lists fontImage_12.dat, fontImage_24.dat and fontImage_48.dat. Other parts of the tool spell the same name out by hand. If the name or the engine's sizes ever change, these copies will drift apart and messages will name files that don't exist. The import's reports should take the file name and the list of supported sizes from the one shared source.

Right now the metrics import has a private helper, fileNameOf, that builds "fontImage_" + size + ".dat". It uses that helper to label problems: in recordPlace, for a size entry that is not an object in readSizeMap, and as the `where` in readSize. The shared naming module already has fontDataFileName(int32_t) with the same text. Keeping two builders is pointless, so I'll drop fileNameOf and call fontDataFileName everywhere the import names a file.

acceptsSize has a worse copy. Its rejection message spells out the three file names literally, and it bakes in the sizes 12, 24 and 48. Those are probably what engineFontSizes holds, but nothing forces them to match. I'll build the message from fontDataFileName(engineFontSizes[0..2]) instead. The sentence shape "the engine loads only A, B and C" stays, and the text should come out identical as long as engineFontSizes still holds those values in that order. That indexing assumes exactly three entries, which I should check where engineFontSizes is declared. A loop would be more general, but it would need its own comma-and-"and" logic for no gain today.

The other callers that spell "fontImage_" by hand (the preview picture and the converter's help text) also move to the shared names. So the help line, which spells "<size>" literally, can get a text overload of fontDataFileName. A test should pin down that the rejection message for an unsupported size, and the place strings for records and bad size entries, read exactly as before.